Several test suites ask the sample image service how many requests it has served for a path prefix. Each suite does this in its own way: it downloads the count to a scratch file through the program's download routine, sometimes on a throwaway thread, and then parses the file. This duplicates code and routes test bookkeeping through the code under test. It can also leave a connection open that the service, which answers only a few connections at once, then waits on. The suites need one shared, self-contained way to read and reset these counts.

Today PhotoResumeTest, AlbumThreadTest, CrashTest and ProgramCommandLineTest each build a `/__count?prefix=...&reset=1` URL with `Url("img", ...)`. They call DownloadUrlToFile, read the file back and run std::stoi on it. Two of them wrap the call in a joined std::thread so that its connection closes when the thread ends. The comment in ProgramCommandLineTest explains why: a kept-alive connection would hold up the program's own requests. The other two don't do this, so they probably risk the same stall. Each copy also needs a scratch directory, and std::stoi throws on a bad body. I want one method on SampleServiceProcess, TakeRequestCount(prefix), that every fixture calls in one line.

I'm not reusing the download routine with a thread wrapper. Instead I'll open a plain loopback TCP socket to m_port, send an HTTP/1.0 GET with `Connection: close` and the Host header the service expects from `Host("img")`, and read until EOF. Then I close the socket, so nothing lingers, and no thread or file is needed. The method returns -1 in several cases: if the socket can't be created, if connect or send fails, if the reply doesn't start with `HTTP/1.1 200`, or if it has no header terminator. Otherwise it parses the body with atoi. The fixtures then return that value directly and drop their EXPECT_EQ on S_OK, so a failed query now shows up as -1 in the caller's own assertion. Tests should check that a count resets after being read, and that the "ranged:" prefix counts only requests that carried a Range header.